The HL_MOD restoring test checks more than it needs to. Besides confirming that stored places are restored, it also checks what happens when the stored places no longer exist: the fallback and the one note. That behaviour comes from the same code the start window's test already covers. The test should only pin down that restoring ends at the stored places wherever they are, with no message shown. This keeps the suite free of duplicate cases that must all be updated whenever that shared behaviour changes.

Right now the table-driven test `RestoringEndsAtTheStoredPlacesOrTheNearestExistingOnesWithOneNote` carries a `noted` flag. Its last row stores Half-Life and mod places on an `X:` drive and expects "C C:\Work | C C:\Work" and exactly one shown message. The comment on that row says the start window's test reads the note, from the same code. So this row repeats a case that is owned elsewhere. The fixture also sets up a drive `F` as not ready. None of the remaining rows refer to it, and probably nothing else in this test does either.

I'll drop the gone-places row and the `noted` field. With those gone, the check turns into a plain `EXPECT_TRUE(app.messages.shown.empty())`. I'll remove the `F` drive from the fixture so it no longer sets up a drive nobody uses. I'll also rename the test to `RestoringEndsAtTheStoredPlacesWhereverTheyAre`, so the name no longer promises the fallback and the note. I considered keeping the `noted` column for possible future rows. I'd rather not, because a column no row uses invites this duplication back.

What stays pinned down here:
- With nothing stored, the places are "C C:\Work | C C:\Work".
- The Half-Life entries move the MOD list on the way, and the list still ends where it was.
- A directory stored on another drive than its entry takes the drive along.
- No message appears in any of these rows.

The shared fallback-and-note path now relies on the start window's test. I should check that the test there really exercises the missing-place case before I drop it from here. The same kind of trimming is happening in the presets, window-set and command-line tests.